Every look-up of a word form in the indexed lexicon does more work than it should. It probes the word-form hash, and then it also runs a binary search over the node array to decide which entry to return. The lexicon does not change after the index is built, so that answer is the same every time for a given form. Look-ups are frequent, so paying a logarithmic search on each one adds up. Look-ups should cost one hash probe and return exactly what they return today, including nothing for absent forms.

Today `find_entry_indexed` probes `index->words` to get the first entry in list order with the sought form, and returns nullptr if there is none. It then runs `std::lower_bound` over `node_entries` to find the first node whose form does not sort before the sought one. If that node holds the form, the node is the answer. Otherwise the answer is the run's first entry. None of this depends on anything but the form and the built index, so I can work it out once per form in `build_lexicon_index` and keep it in the hash. I will move the node logic into a helper that takes the run's first entry and the node array. I will also give `wordform_index` a way to rewrite each stored entry, `replace_each`. Lookup then becomes a plain `words.find`.

Once a slot's entry can differ from the entry that was added, the table should stop comparing keys through `slots_[i]->wordform`. Every entry in a run has the same form, so that would probably still work, but it ties the key to the value. I will give the table its own copy of each key's units in a shared buffer, with the hash and the key's offset in that buffer stored alongside the entry in a combined slot record, and update `reserve`, `add` and `find` to match. The header comment and the field comment on `words` should say that the hash now holds each form's look-up result, settled at build time, and still never changes it.

The results must stay exactly the same. Absent forms still give nullptr. A lexicon of 100 entries or fewer has no nodes, so the search reaches the end and the run's first entry is kept. When a run reaches a node, the answer is that node, not the first entry of the run. A test should check, for every form in several lexicons, that indexed look-up matches the unindexed search. It should include runs of equal forms that cross a node, forms landing exactly on nodes, a lexicon with no nodes, and forms that are missing.